The report search has a case nobody checks. A box holding only blanks must not count, and it must also not narrow the results. For example, a single blank in the type box next to a patient name could drop every report whose type has no blank. That check should be pinned down, the same way as in the client and analysis searches.

The search tests already have the row "blanks only are not counted". There, a blank-only txtTessera next to txtEstremiRic=PROT still finds 7/2025, with 1 in the last column, which is probably the count of boxes that take part. That row shows that a blank box is not counted. It does not show that a blank box cannot exclude a record when it sits beside a real key. A lookup that keeps the raw text would do exactly that for a lone space. It would quietly filter on type, even though another row says a trailing blank is kept in the key.

I am adding a row that pairs txtPaziente=rossi with a single-space txtTipologia. It expects both of Rossi's reports, 3/2025 and 1/2024, in that order, with the count still 1. Any report missing from that list would mean the blank box had filtered. I am adding matching rows to the client and analysis search tests so all three screens are held to the same rule. If a row fails, I still need to look at how the search code trims the boxes.